In instant mode, every get reports a data length of 0, so a benchmark can never measure receiving a message of a realistic size. Benchmarks, including the Java one driven over JNI, need to choose the message length that an instant get reports. That length should go back to 0 on reset so that tests stay independent.

Today `Call::run` short-circuits when `s_->instant` is set. It writes 1 to the hconn and hobj outputs, sets `*outs.dataLength` to 0, and reports ZTCC_OK with ZTRC_NONE. The hardcoded 0 is the whole problem. A caller timing receives always sees an empty message, so it never exercises any copy or processing that depends on the message length. I'll add a process-wide `std::atomic<ZTLONG>` next to `g_instant` and read it with relaxed ordering in the instant branch. It is a single independent value read on the hot path, so nothing stronger is needed. I'm keeping it global rather than per-script because instant mode itself is global.

`reset()` has to zero the value alongside `g_instant` so that later tests don't inherit a stale length. The control header needs the new setter declared and documented, and the JNI bridge needs a `Bench` native that forwards a jint. Instant mode writes the length but not buffer contents, so the value is a reported size and nothing is copied. A test should check three things: the default is 0, a set length comes back from an instant get, and reset returns it to 0.